The decoder header carries too much that the decoder itself does not need. It declares the frame-counting class, and it also declares static counters that tests and benchmarks read: largest piece fed, total bytes fed, and longest call into the library on the clock and in thread CPU time. The rule for whether an Info/Xing header's counts are believed is written out inside it too. Every user of the decoder pulls all of this in. The decoder's header should declare only decoding. Length counting, the header-fit rule and test instrumentation should live on their own, and a production decoder should not time its calls unless a test asks.

Right now the decoder header declares Decoder and also FrameCount, the class that counts a whole file's frames a bounded part at a time. Callers such as the length scans include the decoder header only to reach FrameCount. Decoder also has static largestPiece, bytesFed, longestCallNs, longestCallCpuNs and resetFeedCounts. Behind them sit atomics in the implementation, the longest-call ones updated by calls into mpg123 through a `timed` wrapper. That wrapper reads the steady clock and the thread CPU clock on every call, even when nothing will ever look at the numbers.

I'll move FrameCount to a header of its own, frame_count.h, and the source struct to one of its own as well. Each user of FrameCount then includes frame_count.h directly: the length scans, the test that counts a changing format, and the test about lengths learned later. The length scans no longer need the decoder header at all.

For the instrumentation I want a probe that a test installs, not a set of global counters. The implementation's call wrapper becomes `probed`. It fetches decoderProbe(). If there is none, it just makes the call, so production pays for one pointer load and no clock reads. If a probe is installed, the wrapper tells it when a call starts and when it ends, and the probe does its own timing. The same probe will presumably see the pieces of input fed to the library, so the remark on counter() about fed bytes now refers to what a DecoderProbe is shown rather than to bytesFed(). Tests and benchmarks that called the old statics need a look and must move to the probe. I would rather do that than keep the statics as thin wrappers, because the wrappers would bring the global state back.

The Header enum describes how the Info/Xing counts fit the file: they fit, they point past its end, or they leave much of it out. I want that rule to sit with the length decision in length_rule.h, as HeaderFit. Decoder keeps `using Header = HeaderFit`, so header() and the comparisons in existing tests keep compiling. The comment on lengthFrames now defers to decideLength for the rule rather than repeating it, and the long explanation of the enum moves with it. What stays on Decoder is a note that tests read header() to tell a told length from a counted one.

There are a few edges to watch. counter() still needs a Source, and FrameCount::of takes one too, so the Source definition has to be visible to both implementations. That is why it gets its own header rather than staying private to the decoder's source file. The library's init also leaves this file, presumably for a place both the decoder and the frame count can share. The installed probe has to tolerate concurrent callers if tests decode on more than one thread, and whoever installs it must remove it before the probe is destroyed.

For tests, I need to pin down the following. Lengths come out the same as before, told or counted. header() reports the same fit for files with counts past the end and with appended frames. A probe installed around an open and its reads sees the largest piece fed and every call bracketed by a start and an end. With no probe installed, decoding behaves exactly as before.